The test concurrentWriterIsNeverOverwritten in TargetNamesTest is unreliable on busy machines. Its background writer thread may not get scheduled before the main thread has finished all its renames, so the copies never run into names that were taken behind their back. The test then passes without testing anything. It should force the race it claims to cover, every time it runs.

Right now the test starts a writer thread that loops, claiming upcoming target names until done is set, and records every name it wrote. The main thread meanwhile writes srcN.htm files and calls renaming.RenameFile on each one. Nothing orders the two threads. On a loaded scheduler the writer can start late, and by then every copy is already done, so the assertion holds trivially. I want the writer to be known to have run before the first few renames.

I'll add an atomic pass counter that the writer bumps at the end of each loop iteration. For the first three files, the main thread reads the counter and then yields until it has gone up by two, which means at least one full pass has run after the read. I'd rather not add a mutex or condition variable handshake, because lockstep would take away the real concurrency the test is meant to exercise. For the same reason I only wait on a few files, not all of them. A QDeadlineTimer of 2000 ms caps each wait, so a stuck writer cannot hang the test. On timeout the test just goes on as before. The intruder check stays as it is.